Two calls in the heap-preparation code lack any explanation: the pair of madvise calls in Prepare and the single-arena mallopt setting in ReserveMemory. A maintainer cannot tell why madvise return values are ignored, or why arenas are capped at one. Brief comments should state both reasons so later edits keep this behaviour.

Prepare rounds the range to page bounds and returns early if the range is empty. It then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE and discards both return values. A reader could take that as an oversight and add error handling. The point is that either request may be refused, for example on an older kernel or when memory is short. The pages then simply fault in on first touch as they always did. A refusal changes only speed, never correctness, and I want that said next to the calls.

In ReserveMemory, the one-time mallopt block sets M_ARENA_MAX to 1 with no reason given. The reason is that loads and generators use a second thread. With more than one arena, that thread would get its own arena and miss the heap we just reserved and populated. One arena makes both threads allocate from the same prepared heap. These are comment-only edits, so behaviour does not change and nothing new needs a test.